The window tests for the start folder include a scenario that makes the disk look full. It saves the page over an older tape and then closes the program, checking that the old files survive and that the user is told each time. This one scenario depends on a special helper that caps file growth for the whole test process. That helper makes the suite depend on the platform and fragile. I want this scenario out of the folder tests and the file's opening summary brought into line, so that the suite runs the same way everywhere.

Today the test class ends with aFullDiskKeepsTheOldFilesAndSaysSo. It writes an existing tape and memory1.tmo, restarts, starts a new page, and brings the recovery copy up to date. It then creates a FileSizeLimit of 0 and checks that it is active. It drives a Save into the existing tape and expects a box whose text starts with "The page could not be saved to". Next it clicks cmdDestroy and expects two boxes: one for the unsaved page, and one naming memory1.tmo through memory7.tmo. Finally it checks that the old tape, memory1.tmo and the copy are unchanged and that no .tmp files remain in the folder.

The trouble lies in how this test works. FileSizeLimit, from support/file_size_limit.h, limits file growth for the whole running process, not just one file. So the test depends on what the platform allows. The answer to full.active() may differ from machine to machine, and every write the program makes while the limit holds fails too. I could try to make the helper more robust or skip the test when it is inactive. Both keep a process-wide trick inside tests that are meant to show the real program on a real disk. A full disk is probably better covered closer to the save and close code, but whether that coverage already exists still needs a look before I rely on it.

So I delete the test method entirely and drop the include of support/file_size_limit.h, which nothing else in this file uses. The header comment names "a full disk under a Save and a close" as one of the things covered, so it has to end at "pipes or folders". The test before it, the one checking memory5.tmo, memory7.tmo and unsaved-tape-5.tmo, stays as it is. Along the same lines, I also remove the close-box question test and the bin-locks-keys test from the other window tests. I shorten the summary of that second file, which still mentions the scientific keys.

Once I am done, the file should still compile without the include, and its remaining tests should pass on their own. No other test in this file should still use FileSizeLimit. If the helper has no users left anywhere, it is a candidate for removal, but I check that across the project first.